When a filling conversion of byte text follows the sizing pass for the same text, the filling pass still scans every byte for ASCII before it checks for the saved result. That work is wasted whenever the saved result applies. It should reuse the sizing pass's output first and classify the text only when nothing was saved.

Today `fill_bytes` calls `scan_bytes`, which measures the text and classifies it as all-ASCII in one pass. It then takes the ASCII copy path if `ascii_copies(cs)` holds, and only after that tries `memo_take`. The memo holds the sizing pass's result for the very same text in the same code set and route, keyed on `cs.key` and the text bytes up to and including the terminator. Whatever path produced that result, it is the right output, so nothing is gained by classifying the text before looking it up. On a hit, the scan is pure overhead.

I will measure with `std::strlen`, try `memo_take` first, and only on a miss run `byte_classes(src, len, &ascii)` and then the ASCII copy or `fill_walk`. The wide conversions in the other file are reordered the same way, so the passes stay consistent. A test should confirm that ASCII text and high-byte text both come out the same whether or not a sizing call came first. It should also confirm that a memo left by different text or a different code set is still not taken.